A RUN command line whose first word is not quoted but still contains a quotation mark (for example `C:\app\a.exe" /x`) starts nothing on Windows. Under Wine, CreateProcessW fails with error 2. The linter does not flag these lines today. Separately, when a stray byte swallows the opening quotation mark, the message claims nothing starts at all. That is wrong when the first word holds no quotation mark, because that word may itself name a program. Both lines should be reported accurately, with the finding pointing at the program's name.

`CheckRunStartingNothing` reports only two refusals from `WhyNothingStarts`: `Empty` and `LeadingBlank`. It underlines the leading spaces or TABs after `kArgumentStart`. The shared refusal logic is gaining a `QuoteInName` case for an unquoted first word that holds a quotation mark. Every name Windows tries then contains that mark, and no file name can. I want this rule to report that case too. Here the useful span is the program's name, up to the first blank, rather than the blanks. So I generalise the scanning loop: it counts characters while "is a space or TAB" matches a flag, with the flag true for the blank refusals and false for `QuoteInName`. One loop with one `sink.Add` covers both, instead of a second, nearly identical block. NUL and too-long lines still go to their own rules.

In `StrayByteEffect`, the branch where the skipped byte is `"` hands Windows the command line without its opening quotation mark. The present text says nothing starts because the name runs on to the closing mark. That holds only for the longer candidates. Any case where the first word itself holds a quote is already caught as a refusal earlier in the function, so in this branch the first word is quote-free. It can start a program if one of that name exists. The message should say nothing starts unless a program is named `ProgramCandidates(commandLine).front()`. I'll add a comment noting that the closing mark remains in every longer name.

Tests should show that `C:\app\a.exe" /x` and `x"y z"` are refused. `C:\Program Files\a.exe" /x` and `a.exe "b c"` should not be. The print rows should mark `RUN"C:\app\a.exe" /x` as not started with reason text "holds a quotation mark". A lint test should check that the finding's columns cover exactly the program's name.